The startup tests include one that copies the whole demo folder into a temporary directory, switches the process's working directory and runs the full startup there. It then checks details of the demo data, such as the plan title "Stundenplan 2026/27", the class names and a lesson count. Any edit to the demo files breaks it. The startup suite should stop depending on the demo folder's contents.

Right now `RunsOnTheDemoFolder` copies every file from `ORVQZ_DEMO_DIR` with `QFile::copy` and reads `Klassen.txt`. It calls `QDir::setCurrent` around `RunStartUp()` and then asserts many demo-specific facts. These are an empty `gDataPath`, `gPlanName` "1", the start plan and check flag, the plan title, ten class names, ten Monday first lessons, the `gServerFolder` path built from `gSchoolNameDashed`, and `gKeywordOpen`. That is an end-to-end check of shipped sample data, not of startup logic. It fails whenever the demo is edited, for example when the title's school year moves on. It also changes process-wide state (the current directory) in the middle of a unit suite.

I could update the expected values, or derive more of them from the demo files the way the class names already are. Either way the test would still track the data and re-implement part of the parsing, so I would rather drop it. With it gone, the `platform/datafile.h`, `<QDir>` and `<QFile>` includes have no user left in this file. `WorkDateIsToday` and any other remaining tests still need a look to confirm they don't rely on them. The build definition of `ORVQZ_DEMO_DIR` may become unused and probably needs checking too. The remaining suite should compile and pass unchanged. Whether the startup paths that lose coverage are tested more narrowly elsewhere still needs checking.